Under FTP.tls=auto, a server that accepts AUTH TLS but then cannot finish the handshake ends the whole session, although auto is meant to carry on without encryption when TLS does not work out. The opposite case is too lenient: a site where TLS has worked before still gets the login in clear under auto if it suddenly offers no TLS. That change may mean someone is in the path trying to read the password. Wanted: auto falls back on a failed handshake only for sites never encrypted before, remembers sites where TLS worked (FTP.tlsSeen), and gives refusals that say what happened and which setting changes it.

Today TTlsMode has three values. Off skips AUTH TLS in OnGreeting. Require fails in OnAuthTlsReply when the server refuses AUTH TLS. Auto then notes "not encrypted" and goes on to the login. Once the server has answered 2xx to AUTH TLS, a Failed step in ContinueHandshake calls FailSession whatever the mode. A close or read error in the TlsHandshake reply state takes the ordinary disconnect or lost-connection path. So auto never falls back after a broken handshake, and it has no memory of what a site did before.

I'll add a public TlsSeenBefore on TFtp and leave the remembering to the caller: the form keeps it with the site settings and sets it after a login whose control connection ended up encrypted. That state comes from a new ControlSecured() accessor, reset in OpenControlConnection. The rule "may this session go on in clear?" is needed in two places, the AUTH TLS refusal and the broken handshake, so I'll put it in one ClearRefusal(). It returns empty when clear is allowed. Otherwise it returns the reason and names the setting to change: FTP.tls=auto under require, FTP.tlsSeen=0 when the site was encrypted before. HandshakeFailed then either fails the session with that text or reconnects without TLS. The reason goes in tlsFallback_, which survives the reconnect and is cleared only at the start of Connect. OnGreeting treats a non-empty tlsFallback_ like Off and shows the reason in SecurityInUse.

Edge cases to cover. A server that closes or resets during the handshake has to reach HandshakeFailed rather than the generic disconnect, both in SockClosed and in SockRead's exception path. Otherwise the fallback never starts, and a reconnect would also be mistaken for the end of an operation. Extra sessions in TSessionPool must not each try TLS again against a server that already failed it. They get Off when the main session has a fallback, and they copy TlsSeenBefore. Require keeps refusing before USER, now with wording that starts with "The server ... offers no TLS".

Tests should check several things. Require against a server without TLS sends neither USER nor PASS. The error begins with "The server " and mentions "offers no TLS" and "set FTP.tls=auto". Under auto with TlsSeenBefore set, a server without TLS gets no login and the message names FTP.tlsSeen. A handshake that breaks, by close or by a failed step, under auto on a fresh site reconnects and logs in without encryption, with the reason in SecurityInUse.